The PCM result page and the drop/insert result pages exist but are never registered with the module registry during page setup. Users therefore cannot reach these result views. Both should be registered alongside the other result pages so they are available like the rest.

Today `registerPages(ModuleRegistry& modules)` registers the datacom result page, the system pages and the pulse pages, plus whatever other calls sit earlier in the function. It never registers the PCM result page or the drop/insert result pages, so the registry has no entry for them and nothing can navigate to them. The fix follows the existing pattern: include the headers that declare the registration functions, `pcm_result_dlg.h` and `drop_insert_result_dlg.h`, and call `RegisterPCMResultPage(modules)` and `RegisterDropInsertResultPages(modules)` at the end of the function, after `RegisterPulsePages`.

I am keeping this inside the same anonymous-namespace function rather than adding a separate registration path, because every other page is registered here. I still need to check two things. First, that those functions are actually declared with these names in those headers. Second, that their source files are part of the build, or linking will fail. The new pages might use IDs that are already registered, so the order of the calls could matter, and that needs a look. A test should check that after `registerPages` the registry holds the PCM and drop/insert result pages, and that the pages registered before are still there.